Documents loaded straight from a string keep any NUL bytes, while loading from a file drops them. Bad UTF-8 is refused without saying where it is, and saving can write NUL characters out. The wanted behaviour: both load paths drop NULs, the UTF-8 error gives the offset of the first bad byte, saves never contain NUL, and the header documents all of this.

Today the header promises NUL dropping only for LoadFromFile, which strips NULs, fixes line ends to CR LF and then calls LoadFromString. LoadFromString says nothing about NUL, so a caller handing it bytes directly probably gets NULs into the document. SaveToFile's comment covers the two encodings and the temporary-file replacement, but says nothing about NUL or about where the declaration goes. I want LoadFromString itself to drop NULs so every entry point behaves the same, rather than asking callers to filter first. I also want the save path to leave NUL characters out in both encodings. The comments should then state these rules and that the declaration comes first when WithDeclaration is set.

One edge case is the UTF-8 refusal. I need to decide whether the reported offset counts bytes of the input as given or after NULs are removed. For a user looking at the file, the original input offset is the useful one, and the implementation probably needs a look to make sure it counts that way. The comment on LoadFromFile can stay as it is. Tests should cover four things: a string with embedded NULs loads without them; a malformed UTF-8 sequence reports the exact offset of its first bad byte, including when NULs come before it; a document holding a NUL saves without it as Shift_JIS and as UTF-8; and the declaration is the first thing written.